Every decoder test and benchmark builds its own workbench by hand: the platform, settings, sample buffer, channels and decoder state; an 8-channel, 1 MHz, 32768-sample capture; catalogue install; decoder registration; chip selection; and a frame run. These copies drift apart and each new decoder test adds another. The RS232/1-Wire benchmark should use one shared workbench that the decoder tests also use, while its captures and measured output stay unchanged. Fixes to setup would then land in one place.

In this benchmark, `Capture` owns a `RecorderPlatform`, `SettingsRecord`, `SampleBuffer`, `ChannelDescriptors` and `DecoderState`. Its constructor sets 8 channels, `bufferSize` and `logicRate`, creates a 32768-sample buffer, resets the channels, installs the built-in catalogue, registers the RS232 and 1-Wire decoders, sets `chipIndex` and calls `prepareDecoder`. `run` rebuilds a `DecoderEnv`, zeroes `runStart` and calls `runDecoderFrame` with `kSectionRead`. The 1-Wire, RS232, generic and I2C/memory suites carry near-identical copies. I am moving all of them onto a shared `DecoderBench`, which I take to hold those members and register every decoder family the suites need. It also offers `select`, `run`, `frame` and `putLine`.

Here `Capture` derives from `DecoderBench`. It keeps only the hex and decimal view flags and calls `select(chip)`. `kSamples` becomes `DecoderBench::kCapacity` so the wave length follows the shared buffer. Because `Capture::run(benchmark::State&)` hides the base `run`, the timed loop must call `DecoderBench::run(0)` explicitly. I keep this file's own `put` and do not switch to `putLine`. This benchmark ORs each wave into the capture and idles the line high past the wave's end. The test suites instead hold the wave's last level. Mixing these would shift the last change and so change what is timed. I add a comment to say so.

The shared `run` may do more per frame than the old loop, for example resetting output as the generic suite's helper did. I need to check that before comparing timings. A check should confirm that the benchmark output length (`chars`) for each decoder is the same as before.